An owner-draw combo box (csOwnerDrawFixed or csOwnerDrawVariable) only routes its drop-down list items through OnDrawItem. The closed box keeps showing Qt's plain text for the current item. In VCL, the edit area is also painted by the application's DrawItem with odComboBoxEdit in the state. Code that draws colour swatches, icons or custom layouts therefore looks right in the list and wrong once the box is closed. The closed field of an owner-draw combo should be painted through DrawItem for the current ItemIndex, with the usual selected/focused state. The frame and drop-down arrow should stay native.

Right now UpdateDelegate only swaps the item delegate. For owner-draw styles it installs the TOwnerDrawQt delegate, and for other styles it installs an ItemHeightDelegate if one isn't there yet. The popup list goes through DrawItem. The closed box, though, is painted entirely by QComboBox::paintEvent, which draws the current text and icon itself, so DrawItem is never called for the field.

I'll override paintEvent in TQtComboBox and give it an optional field-painting callback. When the callback is unset, it falls through to the stock paint. When it is set, I build a QStyleOptionComboBox, clear currentText and currentIcon, and draw CC_ComboBox with a QStylePainter. That keeps the frame and arrow native with an empty field. I then hand the SC_ComboBoxEditField rect to the callback. I prefer this to faking an item delegate for the edit area or painting over the whole widget, because it leaves styling to Qt and only replaces what VCL says the owner draws.

UpdateDelegate must reset the callback to null every time, so that switching back to a non-owner-draw style restores normal painting. For owner-draw styles, the callback sets up FCanvas much as a list item would: odComboBoxEdit, plus odSelected and odFocused when the combo has focus. In that case I use clHighlight and clHighlightText, otherwise Color() and Font()->Color(). I bind the canvas to the painter and call DrawItem with ItemIndex(). QRect right and bottom are inclusive, so the TRect needs +1 on both. Exceptions from user code go to Application->HandleException rather than escaping a Qt paint event, and the painter is unbound afterwards. ItemIndex can be -1. That is probably fine if DrawItem tolerates it, but it still needs a look. The callback captures this, which should be safe since the Qt widget is owned by the control.

The test creates a csOwnerDrawFixed combo with one item selected. Its OnDrawItem fills lime only when odComboBoxEdit is present. The test grabs the QComboBox image and checks a pixel inside the field is lime, and that the edit state was actually seen.